Finding which signal rows hold at least one non-NaN weight is slow on column-major signals. The column-major path reads every cell of the signal, even after a row has already been found to hold a weight. The row-major path already stops at the first hit. The column-major path should skip that needless work on wide panels while returning exactly the same rows.

In `delayed_signal_rows`, the column-major branch walks each column with `signal.column(j)`. For every source row it ORs in `!std::isnan(col[src])`. It never stops early, so the cost is always cols × sources, even when nearly every row has a weight in its first column. The row-major branch already stops per row via `!any[src]` in its inner loop condition. I can't simply switch the column-major case to that row-wise loop, because it would stride through memory for every row that is empty or mostly empty.

My plan is to keep scanning column by column but only over the rows that still lack a weight. I keep a `pending` index list and compact it in place after each column. I stop once it is empty or the columns run out. Compacting with a write index keeps the order, costs no extra allocation per column, and reads each column sequentially. Edge cases: zero rows gives `sources` of 0 and an empty list. Zero columns leaves every `any` at 0. The last row is still excluded because `sources` does not change. A test should compare both layouts on the same data, with all-NaN rows, rows whose only weight is in the last column, and an empty signal.